The point-entry dialog has three problems. Full-width digits typed through a Japanese input method are stored as typed, so the value cannot be read as a number. When OK is pressed, a field that holds text that is not a number is accepted with no word that the point will be left out of the calculation. The negative-value warning also does not say which field is negative. Users should have full-width numbers kept in ASCII, be asked whether to correct a field that is not a number, and see which fields hold negative values.

PointEditor::SetText keeps the text exactly as it arrives, apart from refusing text a data file cannot store. A commit from an input method such as "－１．５" therefore reaches the tables in full width and later does not parse as a number. The load-list editor passes its cells through HalfWidthNumber from dialogs/numeric_entry.h, so I do the same in SetText. Normalising there rather than in the Qt widget means the model holds ASCII whatever sends it text. A test can commit "－１．５" to z2 and check that both the widget and the model read "-1.5".

For OK, I add ConfirmFields. It walks the fields column by column and row by row and skips any text where IsNumericText is nonzero, which covers empty fields and text that begins like a number. For each remaining field it asks a yes/no question: the UnsuitableData message, the field named through PointFieldName, the text in 「」, then that the point stays out of the calculation and "訂正しますか? ". A Yes returns that row and column so the dialog can put focus back on the field. A No keeps the text and moves on to the next field. The result is nullopt when OK may go on. PromptService is only forward-declared in the header. The test should pin the exact message for "abc" in x3, that Yes keeps the dialog open with focus on x3, and that a second OK answered No accepts and keeps "abc".

The negative-value loop in RunPointCommand currently shows one bare message per negative record. I add NegativeFieldsOf, which lists each field of a record whose ToDouble is below zero as " x3「-1」" and so on. This uses RecordOf and the layout's columns, so the names match what the dialog shows.